The countdown benchmark over system processes still hands its pass a hook that serves the whole message queue before every task. The program's countdown no longer dispatches that way: it looks at the queue before the first task and then only every few milliseconds. The benchmark should dispatch messages the same way the program does, so that the cost per second it reports matches what the program actually pays.

In this bench the CountdownPass gets hooks whose dispatchEvents calls fw::processEvents() each time it is invoked. The program's Countdown now owns a fw::PacedDispatch built from kCountdownDispatchIntervalMs. It restarts that dispatch before each pass in onCountdownTimer, and its hook calls the paced dispatch instead. As a result the bench times a dispatch pattern the program no longer uses, and its per-pass figure is off. I can't reuse the program's Countdown here, because the bench runs the pass over a memory task table and not the list view. So I give the bench its own PacedDispatch with the same constant. The hook captures it by reference and calls it. I also include app/countdown.h so the interval comes from one place rather than a copied number.

The edge case is the first look. A paced dispatch that is not reset only looks once its interval has passed since its previous look. Without a reset, each timed pass after the first might skip that look, unlike the program. So I call dispatch.restart() right before pass.run() in the timed loop. That mirrors the order in onCountdownTimer and costs next to nothing inside the timing. The warm-up pass runs against a dispatch that is freshly constructed. The header comment should now say that messages are dispatched the way the countdown dispatches them. The paced behaviour itself, first look then once per interval and restart looking at once, is pinned by the events test.